Every put or append in the store pays for a full out-of-line call into the index-maintenance path, even though most of them find that no index is built, that the owner is not listed, or that the index does not cover the attribute. This hot path should exit cheaply in those common cases, while the real index work keeps exactly the same behaviour.

Today IndexAddHere is an ordinary out-of-line function. It checks whether there is an owner with a design, whether the owner is Listed, and whether im->indexBuilt holds and im->Indexes(owner, attr) covers the attribute. Only then does it run ForEachRef to link each referenced target into refHeads or the other heads. The header says the store's own puts and appends take this body inline, but the definition sits after IndexAdd in the file and carries no inline hint. So the early-exit tests likely end up behind a call, and the large ForEachRef body would bloat every caller if it were inlined whole. I want the cheap guard inlined and the expensive body kept in one place.

I'll split it. IndexAddHere becomes a short always-inline function defined before IndexAdd. It computes the design and Impl and calls a new IndexInsert only when the index is built and covers the attribute. IndexInsert is declared hidden and noinline in the class, takes im and d so the lookups aren't repeated, and keeps the existing ForEachRef logic unchanged. The guards keep their meaning: the old early return is now a positive condition for the call. The always_inline body needs to be visible to any other translation unit that calls IndexAddHere, and that still needs a look. Tests should check that index contents are the same before and after: unlisted owners, designs without a built index, and attributes outside the index add nothing, and covered attributes still insert their targets.